The import check prints nothing on success. The crash-test script has no way to tell whether the last batch survived a kill, or whether the next start had to repair an interrupted write. Without that, we can't confirm that kills inside writes are actually exercised. The check should report both.

Today importCheck calls RecoverDataFolders({dir}), which only hands back a problems string. On success I learn nothing about what recovery did, and the function returns 0 silently. For the kill-loop script to tally outcomes, it needs two facts per run. The first is whether the final batch landed, which the titles map can already answer through batchTitle(batches, 0) having a count of exactly 1. The second is whether this start had to finish or undo an interrupted change.

The second fact needs a richer result, so I switch to files::recoverInterruptedChanges(dir). It returns a RecoveryResult with ok(), a problems list, and a finished count. On failure I report the first problem, which keeps the single-message fail path. After the leftover-file checks pass, I print "imported" or "absent", plus " finished-by-next-start" when finished > 0. Printing last means any failure still exits before output. Other callers of RecoverDataFolders probably need a look, and so does the script parsing this line.